Many public members of the generic tree, its iterators, the pair type and the map in this header have no documentation comments. A reader of the generated reference, or of the header, cannot tell what Begin/End return on an empty tree, what a default iterator points at, or whether a new map allocates. The explicit template instantiation declarations at the bottom also show up as noise in the reference. Every public constructor, accessor, operator, typedef and field should carry a short, accurate comment, and the instantiation declarations should stay out of the generated docs. Behaviour must not change.

Several types in the header already have summary comments: the node offsets struct, the iterator class, the pair, and a few methods such as Dereference, the successor step and empty(). Their members mostly do not. ZELBasNodeOffsets has an undocumented constructor. The tree's Begin, End and Leftmost have none. The generic iterator's constructor, Equal, NotEqual and its public `node` field have none. The typed iterator's default and explicit constructors and its operators, the pair's constructors and fields, the comparator helper, and the map's typedefs, constructors, assignment and begin/end overloads are all bare. A documentation build that reports undocumented public members probably flags every one of them, and a reader has to work the meaning out from the code.

The comments I write have to match the code, so I take each one from the body it describes. Begin returns `header->left`. End returns the header itself. empty() is `Begin() == End()`, so on an empty tree Begin yields the header, and I can say so. Leftmost hands back a reference to that same link. The explicit iterator constructor defaults `at` to nullptr, so a default iterator is at no node. Dereference adds the node's `valueOffset` to its address, which means dereferencing at End reads through the header. operator* and operator-> therefore get a "not at the end" precondition rather than any promise. The post-increment copies itself, calls Next and returns the copy, so its comment says it returns the position before the move. The pair's copy assignment is deleted, so I document only its two copy constructors and its `first`/`second` fields.

Some wording needs care. For the map's default constructor I want "Allocates nothing", to match what the vector says about itself. Before I commit to that I still need to look at the generic tree's constructor and confirm it does not allocate its header up front. If it does, the phrase goes. For copy and assignment I describe the result: copies of the other map's entries. I don't claim self-assignment or failure guarantees for the map, because nothing here shows how the tree's assignment handles those. The vector can make that claim, but I won't carry it over. The typedefs get one line each, saying the iterators walk entries in ascending key order. That follows from the tree being ordered by the key comparator.

For the block at the bottom, one choice would be to document each extern template declaration. They are build plumbing, though, not API a user calls, so I wrap them in a Doxygen cond/endcond pair so the generator skips them. The comment above the ZELBasAttributePair typedef currently talks about the module. I add a line saying what the pair is, so that the typedef, which users do name, has a real description.

The companion header with the replicator, the placement new/delete and the vector is getting the same treatment. I keep the phrasing consistent across both: "An empty …", "Copies of …".

No code changes, so behaviour tests stay as they are. What should pin this down is the documentation build itself. It should run with warnings for undocumented members enabled and should come out clean for this header. The generated pages should not list the extern instantiation declarations. A compile of the header confirms that the comments and the cond markers are inert.